The estimation code still uses terse names: emalg, exfrq, and an int ierr field on EmResult. It should read plainly and return a typed error code, so callers and tests don't rely on cryptic names or bare integers. Comments across the headers also need to match the new names.

EmResult carries an int ierr holding 0 or 2000 to 2300. The band-start fit is called emalg, and the expected-frequency helper is exfrq. The input checks return bare ints built from constants such as kNoError and kBadSampleSize. I am renaming emalg to estimateFromBandStart, exfrq to expectedFrequency, and ierr to error, typed as ErrorCode. startEstimation and checkEstimationInput then return ErrorCode values like ErrorCode::None and ErrorCode::BadSampleSize. The numeric meanings stay as the comments give them. A typed enum stops an int being mistaken for an error, but comparisons against plain 0 will no longer compile. Every call site has to move to ErrorCode::None, and that includes the tests.

This header only declares climbToMaximum and fitFromBands, and its comment on fitFromBands still names emalg and ierr. I am updating it to estimateFromBandStart and error. The 2300 and 2500 meanings stay unchanged. The MultiStartFit comment needs the same update. Tests should pin fit.error to ErrorCode::None and call the renamed functions. Any remaining uses of the old names in other files still need a look.